Every theme part helper (wallpaper, current wallpaper, sounds, and probably others) carries its own private wrapper for reading and writing settings keys. The copies have drifted apart. One treats a missing settings object as a failure, another dereferences it without a check, and a third returns a raw int that callers must compare themselves. Reads, writes, and the "write then announce to the window manager" step should behave the same in every helper: a missing settings object must never crash, and only a truly written value counts as success. That way a fix in one place reaches every part.

In this wallpaper helper, an anonymous-namespace `writeKey` takes an `IThemeSettings` pointer and a `ThemeDefaults::Entry`. It returns true only if the pointer is non-null and `write(entry.key, value)` reports `IThemeSettings::Written`. All seven `apply*` methods go through it. Each sibling file has its own variant. The sounds helper's `writeEntry` skips the null check. The current-wallpaper helper's `writeKey` returns an int with `WriteFailed` as a fallback, and it adds a `writeAndNotify` that calls `Utils::updatePexoWmVariable` only after a successful write. The read helper has its own `readKey`, which falls back to the entry's default when settings is null. The problem is not one bug but duplication: the rules about null settings and what counts as success differ from file to file.

I want one shared `PartSettings` unit with three operations. `write` takes a settings pointer, a key and a value, and returns a bool. `read` takes the whole `Entry` so it can supply the default. `writeAndAnnounce` pushes to the window manager only after a `Written` result. `write` takes the key rather than the `Entry` because writing never needs the default. Passing `.key` at call sites keeps that explicit. I could have hoisted one file's `writeKey` into a header, but each copy encodes slightly different behaviour. A small shared unit lets me fix the semantics once, with a null check everywhere.

In this file, every `apply*` switches to `PartSettings::write`. The per-desktop and per-screen variants still ignore the wallpaper argument. The include of `themedefaults.h` stays because the entries are still referenced. In the current-wallpaper helper, the flag writes use plain `write`, and the forCurrentDesktop lookup uses `read`. There, the `utils.h` include probably moves into the new unit. The other helpers that hold local copies still need a look.

Tests should pin down four things. A null settings pointer makes `write` return false and makes `read` return the entry's default. Any result other than `Written` makes `write` return false. `writeAndAnnounce` announces nothing when the write does not succeed. The sounds helper no longer crashes on a null settings pointer.